When the test environment cannot start the secret service, the test run should fail outright and tell us where its logs are. Today a failed start in the environment's SetUp looks like it only skips the tests, so a broken keyring setup can pass unnoticed.

The SecretService environment's SetUp runs the script with "start", trims trailing newlines from the address it prints, and uses ASSERT_FALSE on an empty address. A fatal assertion inside a global Environment's SetUp does not reliably fail the run the way I want; the tests end up skipped rather than failed, so a missing D-Bus or keyring daemon can look like a green run. The message also gives no hint where to look.

I print a message to stderr that includes m_dir.path(), where the script probably leaves its logs, and call std::exit(1). That is blunt, since TearDown will not run and the directory may stay behind, but keeping the logs is what I want here anyway. A test should pin down that an empty address makes the process exit nonzero and that the log directory appears in stderr. I still need to check that <cstdio> and <cstdlib> are included for fprintf and exit.